Readers listed together are meant to share one device list for their driver versions. Today they find it only through a hidden per-thread registration. That ties correctness to which thread builds each reader and to how object lifetimes nest. The sharing should be passed along explicitly instead, and a reader described on its own should still get its driver version.

Right now DeviceInformation::Collect asks DriverVersions::Current() for the innermost instance alive on the calling thread. It relies on each DriverVersions constructor pushing itself onto a thread_local and its destructor popping back to outer_. If nothing is registered, Collect falls back to an instance of its own. The sharing is implicit. It works only because WinFingerprintComponentManager::EnumerateComponents keeps its driverVersions local alive while it constructs every reader on the same thread. Anyone reading Collect cannot see where the list comes from, and a reader built elsewhere, or on another thread, silently pays for its own listing.

I'll thread a DriverVersions pointer through instead. It is an optional parameter to Collect and to the WinFingerprintComponent constructor, defaulting to null, which keeps the fallback to a private list. The manager passes &driverVersions. I also drop Current(), outer_ and the thread_local so nothing else can lean on them. Any other callers of Current() still need a check.

A test should pin down that readers in one listing share a single list, so the whole class is read at most once. It should also confirm that a reader built with null still reports its version.